The pinned-certificate check does not decide trust the way it should. The custom policy turns off chain verification, so a server passes whenever any certificate it presents equals a pin, even if the leaf does not actually chain to it. Host-name matching is also a hand-rolled comparison. I want the presented chain to be verified up to the pinned certificates as the only anchors, with server purpose and host or IP checked, while a self-signed pin keeps working. Separately, the blocking reachability probe should stop spinning a nested event loop on the caller's thread, and callers need a non-blocking networkDetection that takes a callback.

Today evaluateServerTrust refuses when there are no pins or the chain is empty. When allowInvalidCertificates is false it calls QSslCertificate::verify, passing the host when validatesDomainName is set. When validatesDomainName is set it matches the leaf's DNS subject alternative names plus its common name against the host, with its own wildcard rule. Finally it accepts if any certificate anywhere in the chain is in pinnedCertificates. customSecurityPolicy sets allowInvalidCertificates to true so that a self-signed pin works. The result is that no signature linking the leaf to the pin is ever checked: a chain that merely carries a pinned certificate in some position passes, as long as the leaf's name matches.

I want the pins to be the trust anchors and nothing else. QSslCertificate::verify probably checks against the default authorities and gives me no way to restrict anchors to the pins, so I'll use OpenSSL directly. I put each pin, converted from DER, into an X509_STORE and set X509_V_FLAG_PARTIAL_CHAIN so that a pinned intermediate or a self-signed leaf can end the chain. The rest of the presented chain goes in as untrusted intermediates. I set the SSL server purpose and let OpenSSL check the host with X509_VERIFY_PARAM_set1_host, or set1_ip_asc when QHostAddress parses the host as an address. That replaces the manual SAN/CN matcher, which treated IP literals like DNS names. With this in place customSecurityPolicy can set allowInvalidCertificates to false and still accept a self-signed pin. When a caller still asks for allowInvalidCertificates, nothing gets verified, so I narrow acceptance to the leaf itself being pinned, plus a non-empty host when names are validated.

Edge cases: a null leaf is refused up front. A pin that fails to convert or to enter the store is skipped, and if none survive I refuse. Any chain element that fails conversion refuses. An empty host with validatesDomainName refuses rather than skipping the name check. For ownership, every X509 I create lives in a unique_ptr, the pins and intermediates in a vector, the stack is released with sk_X509_free so it never frees the certificates, and the store and context are freed after a lambda that returns early on any failure. A refusal logs X509_verify_cert_error_string so problems in the field can be diagnosed. I'll also add a way to build a QSslConfiguration whose CA list is exactly the pins, with peer verification tied to allowInvalidCertificates, so the socket handshake and this check agree. Setting the list also keeps the system authorities from being loaded on demand. Its declaration belongs in the header.

networkDetection currently builds a QNetworkAccessManager and runs a QEventLoop on the calling thread. Excluding user input still lets timers and socket events re-enter the caller. I'll move the probe to a thread created for it and wait on that thread, so the caller's loop never spins. The probe quits on metaDataChanged as well as finished, since a status code is all it needs, then aborts the reply.

For callers that must not block, I'll add an overload that takes a context and a callback and uses the shared manager(). A shared flag makes the report run once even though both metaDataChanged and finished may fire. The reply is aborted if still running and then deleted later. A QPointer guard drops the callback if a non-null context has gone, while a null context means the callback always runs. Callers on the GUI thread probably should move to it; that needs a look.

Tests should pin down several cases. An unrelated leaf followed by a pinned certificate is refused. A self-signed pinned leaf with the right host is accepted, and the same leaf with a wrong host is refused. A certificate for an IP host is matched by address. With allowInvalidCertificates, a pin that isn't the leaf is refused. The async probe calls back exactly once and never after its context is destroyed.